The digit placement makes three kinds of mistake on seven-segment displays. Small upright digits are sometimes read as slanted and sheared, because rounding alone can make a slight lean look one column tighter. A heavy, wide 1 can be taken as the width of a whole digit, so the neighbouring pieces are joined on the wrong width. And a one-digit zone gets a slot but never a cell for the digit inside it, so later steps cannot see where its ink actually is. I want upright digits left upright, digit widths that ignore lone strokes, and a cell for a single digit.

In `EstimateSlant` I start from the column count of the upright picture, `fewest`, and then try ever larger leans. Probably a lean is kept only when it gives strictly fewer sheared columns, and leans under `kLeastLean` pixels over the digits' height are not tried at all. On small digits, though, a lean that is large enough to be tried can still come out one column ahead through rounding alone. So upright digits get sheared, and that distorts everything downstream.

The simplest fix is to raise the bar in one place. I lower the upright baseline by `kLeastSaving - 1` before the search, with `kLeastSaving` set to 2. A lean then has to save at least two columns over upright, and the order of the comparisons stays as it is. Because upright is still tried first and the baseline is handicapped only once, the smaller of two equally good leans still wins among the leans themselves. I prefer this to raising `kLeastLean`, because that would also keep real slants on small digits from being found.

`DigitWidthOf` takes the widest cell that is tall enough and between 0.3 and 0.85 of the digit height wide. A fat 1 can fit inside those bounds. Its width is then taken as the digit width, and that feeds `JoinPieces` and the later passes. What sets a 1 apart is its rows, not its width. Every row of a 1 holds a run of about the same length, while any digit with a bar has at least one row whose longest run is clearly longer than the rest. So I add a check on the upright picture. For each inked row I take the longest run inside the cell, then compare the longest of these against the median. The cell counts as a stroke if the longest stays below the larger of the median plus 2 and 1.5 times the median. The "plus 2" keeps thin strokes with ragged edges from failing. With fewer than four inked rows I cannot judge, so such a cell is not treated as a stroke. A 7 has its top bar and an 8 has its bars, so both stay well clear of the test. Since `DigitWidthOf` now needs the picture, both callers in `PlaceDigitSlots` have to pass `upright` to it.

For `RoleLayout::kOneDigit`, `PlaceDigitSlots` now returns early with one slot across the whole zone and no cells. I keep that slot and the fields set there. Instead of returning, though, I fall through into the same cell finding and digit-width work the other shapes use. Just before the two-digit handling, if exactly one digit is found, I set `out.cells` from `CellsOfDigits` for that digit; either way I return. With no digit, or more than one, the zone keeps only its slot. `placed` is already true, so any early return on the way still leaves a usable result, and the shared code needs checking for a one-digit zone reaching a return too early.

A one-digit zone now does the work of the whole cell search, which costs some time. The upside is that its cell is measured the same way as those of the other shapes, which matters more to me than the speed.

Tests should pin down four things. First, small upright digits where a lean saves only one column keep a slant of zero, while a real slant is still found. Second, a zone holding a fat 1 next to a narrower full digit takes its digit width from the full digit. Third, a one-digit zone gets one cell around its digit. Fourth, a one-digit zone with two blobs gets its slot and no cells.